In FrmRutinaEmb, the window works out by hand a larger height so its buttons fit inside, using the style's title bar and MDI frame metrics. Every window should instead grow its inside on its own to hold whatever it shows, without hard-coded figures in each form.

Right now FrmRutinaEmb keeps kClientHeight (7455 twips, the buttons' lower edge plus a margin). In the constructor it reads PM_TitleBarHeight and PM_MdiSubWindowFrameWidth from the style and calls setSizeTw with 9660 wide and the larger of 7560 and that height plus the decoration. This is a fix for one form, and it relies on the pixel metrics lining up with the layout's caption and borders. ChildWindow is getting a general fitClient. setSizeTw will become a request for an inside size. On load and on show, the inside then grows wherever a shown child reaches past it, plus the smallest left x among the children, capped at 120 twips. Once that exists, this form's workaround is redundant. Dropping it leaves the window at whatever size it asks for elsewhere, and ChildWindow stretches it to fit the buttons.

With the workaround gone, kClientHeight has no remaining use, so I delete it. After the change, the constructor opens directly with FraRutina's setup. The window-geometry test that walks every window will check that each shown control lies inside its parent's rect. That covers these buttons too, so this form needs no test of its own. I should still look at whether the std::max and QStyle includes are used anywhere else in the file.